The Waterfall fuzz entry rejects a file whenever either channel fails to read, so a file whose slices extract cleanly for only one channel is treated as a failure. It should count as accepted when one channel's slices all extract, so such inputs stay useful to the fuzzer.

Today fuzzWaterfall runs the reader twice, once with convOptions.wfChannel set to 0 and once to 1. Each pass opens the file, calls nextSlice for count() slices while the status is 0, and closes the reader. It ORs both statuses into one result. Any failure on channel B therefore marks the whole input as rejected, even when channel A reads perfectly. That is probably common for Waterfall files where one channel carries no usable data. I keep each channel's status separately and return 0 if either channel is 0. When both fail I return channel A's code, so the reported error stays specific instead of being a bitwise mix of two codes.

I replace the inline open/slice/close loop with extractAll, which takes the input file's path. I still need to confirm that it walks count() slices, stops at the first error and closes the reader just as the loop did. resetProcessState still runs before each channel. The declaration comment in the header needs the new acceptance rule.

A test should check three things. A file with only channel A readable returns 0. A file with only channel B readable also returns 0. A file broken for both channels returns channel A's nonzero code.